Loading markup walks every descendant of an element and hands each start element to the caller, nested ones included. Loaders such as the property bag should see only the direct children they ask for, by name. Loaders that ignore their children should still leave the reader positioned correctly for the parent's walk.

Today ForEachChild checks IsEmptyElement and records Depth(). It then loops MoveNext, stopping when the depth drops back, and calls visit with a MarkupElement for every start element at any depth. A loader like CZRPropertyBag therefore sees grandchildren named "Property" as if they were its own. It also cannot hand the reader to a child's own loader without the outer walk losing its place. Zone and page range pass an empty lambda just to get past their content. I'll rebuild ForEachChild on FindChild and FindSibling with a wanted name, so visit runs with the reader on each direct child. When nothing more matches, the reader is left on the element's end.

That leaves the skip-only callers needing their own call. I'm adding SkipChildren, which does a FindChild for "<". No element can have that name, so the failed search parks the reader on the current element's end. The empty-element check moves into a private IsEmpty, which both methods share. That way an empty element returns at once, leaving the reader on its start. CZRZone and CZRPageRange switch to SkipChildren. The property bag switches to ForEachChild("Property", …).

Tests should pin down three things. A nested Property below a direct child is not loaded. Sibling Properties are all visited in document order. After the load the parent's next MoveNext reaches the node after the element, for empty, childless and child-bearing cases. I'm relying on FindChild and FindSibling landing on the element's end when they fail, so that behaviour of the markup implementation still needs a look.